Every small document currently pays for a header made of three machine words: size, capacity and a hash-table pointer that only large documents use. Its entries follow that header in the same heap block, so with malloc's 16-byte granules the unused pointer can push a small document into a larger allocation. Small documents are the common case, so memory use should drop without slowing key lookup, which is the hot path. Lookup, insert, erase, iteration, copy and reserve must behave exactly as they do today.

Today `Block` holds `size`, `capacity` and a `Map*`. A null `map` means a small document whose entries sit right after the header. A non-null `map` means a hash table, and then no entries follow. Every branch in `find`, `for_each`, `size`, `insert_or_assign`, `erase`, `reserve`, the copy constructor and `free_block` tests `block_->map`. That third word buys a small document nothing.

I want the header to be two `std::uint32_t` fields, 8 bytes in all, and the large-document case needs another way to be recognised. The small capacity never gets near the 32-bit maximum, probably because `kSmallDocumentMax` bounds it, so I can reserve `0xFFFFFFFF` in `capacity` as a tag. A large document then gets a block with the same 8-byte header, tagged, and the table pointer after it. One `map()` accessor returns that pointer or null, so the call sites keep their shape. Besides `map()`, only `free_block` reads the tag directly.

The trade-offs need care. Entries now start 8 bytes into the block, which is fine as long as `Entry` needs no more than 8-byte alignment; I should check that. The copy constructor must still own the new map until the block that holds it is allocated, then release it. `promote` and anything else that builds a map block has to use the new constructor function, and I still need to look at those. `Array` gets the same 8-byte header for the same reason. Tests should cover promotion across `kSmallDocumentMax`, copying and destroying both kinds of document, erase, `for_each`, and `reserve` on both paths.